MimeStream's start takes an error argument and reports success, but it does not check anything up front. A message whose related file has already been deleted still starts, and the problem only shows while reading. Starting should be a plain call that cannot fail, so callers stop handling an error that never comes.

Today every test calls `stream.start(nullptr)` and asserts that it returns true. That includes `AMessageThatBreaksOffIsNeverSent`, where the related file is removed before the `MimeStream` is built, and `start` still succeeds. In that test the failure only shows up through `read`. One stream keeps reading until `read` returns zero or less. The early stream on `big` gets a positive count before anything breaks. So the bool and the error pointer promise a check at start that the streaming design does not do, and probably cannot do, since a file can vanish after start anyway.

One option is to make `start` check every file eagerly so its result means something. I prefer dropping the error channel and making `start()` take no arguments. Errors then have one home, the read path, which a caller of a streaming message has to watch anyway. Other callers of `start` outside these tests need a look and an update too. The tests should still pin down two things. A broken-off message yields some bytes and then stops. Reading in uneven chunk sizes reproduces exactly what `writeMime` writes.